With SNP panels of hundreds of loci, genotype probabilities fall far below the smallest double. The fixed default genotype tolerance then screens out, or mis-screens, genotypes that are actually possible. Only a tolerance the user really sets should exclude genotypes. We also need to know whether the guaranteed-percent-of-maximum value came from the control file.

Today Par::geno_tol defaults to 1e-10. Every run screens genotypes against that bound even when the control file never mentions it. Once probabilities underflow, as they do with 400 SNP loci, a fixed default like this decides which genotypes count as possible, and it does so arbitrarily. The other files carry a per-genotype log-scale for each column of P. With that, Setfrq can compare the bound against the true largest probability, and Hood can add count times the log-scale.

I'm making the default a quiet NaN, which means "unset". When it is unset, only a genotype whose probability is 0 in every population is impossible. Using 0 as the sentinel won't work, because 0 is a legitimate user value with its own meaning, and the tests cover it. That means every comparison against geno_tol has to handle NaN on purpose, so I need to check every reader of it. I'm also adding gpa_set so later code can tell an explicit gpa from the 90.0 default. The parser still needs to set that flag. Tests should pin down the unset bound against a column of zeros and against a scaled column.